The print window's code keeps its own print-only number helpers, separate from the number helpers the rest of the program uses. Rounding and reading numbers should go through one shared set so that every window rounds the same way. The "stop printing?" question should also sit with the rest of the print-run code rather than in the window's layout file. Behaviour must stay the same.

In this window file, gapText reads the leading number of a gap box, rounds it half-to-even with an unqualified roundHalfEven from print/printnumbers.h, and keeps the box text only if the result is between 0 and MaxGap. Otherwise it falls back to the earlier value. The layout code and the printing code use the same header for roundToIntHalfEven and truncToInt. Dialog2 has its own lround and hand-written digit loop. I want one home for these helpers in platform, so I'll qualify the calls with platform:: and stop including the print header here. Any caller that relies on a particular tie rule has to keep it: gap boxes stay half-even, and the progress percentage stays half-up. Whether the print header can then be deleted still needs a check of its remaining users.

askToStop sits here next to Form_QueryUnload and closeEvent, but it belongs with followJobs and PrintSheet, the run-and-wait code. I'll move it there unchanged. It returns false while a question is already open (asking_). It returns true if stop was already chosen for the current phase. Otherwise it asks a yes/no MsgBox, worded for printing or waiting and for closing or not, and records a yes. Tests should pin down half-even gap rounding at ties, the 0 and MaxGap bounds, and the unchanged question flow.